The plan-reading benchmark checks a 64-node plan read against a fixed 10 ms wall. That fixed limit says little. It passes or fails depending on the machine and the disc, and it does not show whether the reader's own work, looking up the keys, is cheap next to simply loading the file. The read goal should be stated relative to a baseline measured on the same machine. The raw milliseconds should still be reported.

Today BM_ReadPlan times the read of a written 64-node plan, skips with an error when no nodes come back, and then checks the per-read time in milliseconds against 10.0 with goals.AtMost. An absolute bound like that mostly measures the host. A slow disc or a busy runner fails it, and a fast one hides a regression in the reader's key look-ups. What I want to judge is how much the reader adds on top of the unavoidable cost of getting the bytes in.

So I'll measure a reference inside the benchmark itself. I'll use benchsupport::MedianSeconds around a single platform::ReadTextFile of the same path, since that is how the reader takes the text before looking its keys up. The goal becomes read / plain under a ratio. I'll name that ratio as a constant, kReadPlanGoal, set to 11, so the header comment and the check agree. I'll keep the milliseconds as a Note rather than drop them, so the absolute figure still shows in the output. This needs the platform/file_system.h include. The file-header comment also has to change: the write keeps its 20 ms goal, and only the read becomes relative.

For the edge case, if ReadTextFile fails or returns nothing, the ratio would be meaningless and could divide by a near-zero time. I'll add up the bytes read and skip with "the file was not read" when the total is zero, matching the existing "nothing read" guard. The reader's profile probably indexes keys now, and I should check that the 11 times bound holds with that in place before settling on it.